The window drives the serial line itself: it opens the port, queues frames, times replies and polls for a lost port on its own timer. That work should move into one reusable line object, with the window only asking it for things. Tests must still be able to shorten all of the line's times.

Today LineTiming holds only portWatchMs as a line-level time, which says how often a lost port is looked for. The reply windows, the reception gap and the lost-port watch now belong to the ModbusLine that the window creates in openPortAt, and that line takes its times through setTimes. So LineTiming should carry a whole LineTimes, which means this header has to include modbus_line.h. Adding reply and gap fields beside portWatchMs would only copy the struct the line already defines. If tests keep one struct to shorten, line times and window times cannot drift apart. The comment should say the watch runs once per period by setting watchFirstMs equal to watchMaxMs, so it keeps today's fixed interval and does not back off.

Anything that still reads portWatchMs needs a look, probably tests and the old watchLostPort timer, because that field goes away. Tests should check that a shortened timing.line reaches the line through setTimes when the port opens. They should also check that a lost port is looked for again at each period.